The dress collar drawn by PaintBody looks too small and narrow. It should be wider and deeper so it reads clearly on the figure and frames the neck better. The fill color should still come from the dress's collar setting.

PaintBody builds the collar as a closed QPainterPath in the unit box. It starts at (0.3, 0.6), runs a quadratic curve down through a control point at (0.5, 0.74) to (0.7, 0.6), and comes back through (0.5, 0.54) to the start. Then it fills the shape with dress.collar. That gives a thin crescent that spans only 0.4 wide, with a shallow lower edge. I want the collar to reach further out and hang lower, so I'm changing only those coordinates and keeping the same two-curve outline. The endpoints move to (0.26, 0.61) and (0.74, 0.61). The lower control point drops to (0.5, 0.82) and the upper one rises a little to (0.5, 0.53).

I'm keeping both control points on x = 0.5 so the collar stays symmetric. The new shape sits over the gold strip and the skin neck box that are filled just before it, so the drawing order still puts the collar on top. A test is probably best as a rendered comparison. It should check that the collar color covers the wider span and the deeper point near the center.